The sources don't follow one brace and indentation style. Function definitions put the opening brace on its own line, access specifiers sit flush with the class keyword, and short free functions are sometimes squeezed onto one line. Every new edit then brings stray formatting noise into review and makes real changes harder to spot. I'd like the layouter file, and the other sources touched alongside it, brought into a single consistent style: opening braces on the same line as the definition and free functions written out over several lines. This should be purely cosmetic, with no change in behaviour.

In this file every out-of-line definition puts its opening brace on a separate line. That covers the `ReportLayouter` constructor, where the brace follows the `m_printable` initializer, and also `addRichText`, `addSpace`, `addParagraph`, `placeLine`, `formatIndex` and `layoutFont`. The helper `isBreakChar` in the anonymous namespace is a whole function on one line. The header declares `class ReportLayouter` with the brace below and `public:`/`private:` at column zero. The neighbouring sources (`RichFormat`, `ReportSettings`, the RTF parser and the print-form test) follow the same pattern. None of this is wrong, but it differs from the style we want. It means any hand edit either follows the old habit or creates a mixed file.

I'll apply the style mechanically, the way a formatter would, and avoid restyling by hand. That keeps the change free of semantic edits. Braces attach to the signature line, including after a constructor's initializer list. Access specifiers move to a two-space indent. `isBreakChar` expands over three lines, but short in-class accessors such as `result()` stay on one line. The rule is therefore not "never one-line functions" but "only inline member bodies may stay short", and I need to keep that distinction. Otherwise the header grows needlessly. In the test file, trailing comments on consecutive lines get aligned, which is the same formatter behaviour and not a logic change.

Edge cases are mostly about not touching content. Wrapped expressions such as the `baseFormat` ternary keep their current wrapping, and the long condition in `placeLine` stays on its single line. The comment explaining the break-before-overflow rule stays as is. Nothing in `kUnitsPerPt`, `kEpsilon` or any expression changes. The RTF reader is being reorganised in the same sweep, with its keyword tables moving out of the file. That file deserves a separate careful look so its content changes aren't hidden in formatting noise.

No new test is needed because behaviour should be identical. What matters is that the build is clean and the existing tests still pass unchanged, for example `longCardContinuesOnFurtherPages` and `copyCardToReportReplacesTheContent`. A formatting check in CI would probably be the right way to keep this from drifting again.